Writing a group of ini keys so that they all land or none do only works inside the program-state code, where the helper sits private to that file. Other parts that persist settings, such as the main settings file written at shutdown, need the same guarantee. A failure part-way must leave the old file intact and no stray temporary copy. The ini layer should offer this as a shared facility with a documented contract.

Today the program-state source holds a file-local template, WriteIniAtomically, inside an anonymous namespace. It creates a hidden QTemporaryFile next to the target. It copies in the existing bytes and permissions, or gives a new file 0644-style permissions. It runs the caller's writes through a TIniFile opened on the copy, then renames the copy over the target with std::rename and throws EIniFileException("Unable to write to %1") if opening, copying, flushing or renaming fails. It is correct, but nothing outside this file can call it. The new startup and shutdown path probably needs it for the settings file as well.

I'll move it into the ini files module as an ordinary function taking std::function<void(TIniFile &)> rather than a template. That way the body stays in the .cpp with the QFile, QFileInfo, QTemporaryFile and cstdio includes, and the header only documents the contract. Those includes then leave this file. Callers in the program-state code keep the same name and lambda form, so they should need no edits, though that still needs a look. A test should pin down two cases. Two writes to different sections both land. A throw part-way leaves the file byte-for-byte unchanged, and the directory holds only the one file, because the temporary copy is auto-removed.